The seek test that checks a jump gives the same picture as a straight run is too slow. It renders the whole show up to 139 seconds at half-second steps, nearly three hundred frames, and the particle scenes make that heavy on a software renderer. The test should still land on the same six moments and compare them after jumps in a mixed order, but with far fewer frames rendered. It should also fail loudly if every frame it compares looks alike.

Today the test steps a frame counter from 0 to 278 and renders `frameAt(frame * step)` with `step` at 0.5, keeping only frames 81, 94, 170, 225, 240 and 278. Then it seeks to each one out of order and checks that `frameDelta` is 0 and that the picture matches. Every intermediate frame is rendered only to advance the show, so the cost scales with the number of steps. The time is probably taken from the clock value passed in, so a coarser step should not change what these scenes draw at the kept moments. I want the straight run to keep walking forward, though, so state built up along the way stays realistic.

I will walk whole seconds from 0 to 139 and add 40.5 and 112.5 after seconds 40 and 112, because those two wanted moments are in fades where only one side is drawn and cannot be moved to whole seconds. The six target times stay the same: 40.5, 47, 85, 112.5, 120 and 139, which are the old frame numbers times 0.5. I will key the map by time in seconds. Matching a `double` with `std::find` is exact here, because every value is a whole or half number.

Two guards make the test more honest. `ASSERT_EQ` on the map size against the wanted list catches a typo where a wanted time is never reached. A check that the fractal1 frame at 47 s differs from the fractal2 frame at 120 s makes sure the comparisons are between real pictures and not blank or identical buffers. The jump order stays mixed, with 139 first and the fades last, and the final GL error check stays as it is.